The text helpers in the `ling` namespace still use lower_snake_case names such as `spell_letters`, `all_consonants` and `roman_value`. The code that calls them, such as `EmitWords`, `NameMark` and `Roman`, uses CamelCase, so the two styles sit side by side. Short generic names like "lower" or "is one" also say little about where they come from at the call site. I want every helper renamed to one CamelCase style with a common marker that shows it belongs to the text utilities. Behaviour must not change: callers, tests and output stay exactly the same.

This scanner leans heavily on the shared text utilities in `ling`. It calls `ling::name_symbol` in `NameMark`, `Symbols` and `Marks`, and `ling::spell_letters` in `Initials`, `Word`, `Roman` and `Dot`. `ling::is_one` sets `s.one` in `Number`. `Word` picks its class through `all_upper`, `all_lower` and `is_upper_letter`, then folds case with `lower_text` and decides to spell via `all_consonants`. `Roman` uses `roman_value` and `in_list`, and `Operator` goes through `name_operator`. All of these are snake_case. Everything around them in this file except `pass_word` is CamelCase: `EmitWords`, `Expand`, `Word`, `Roman`, `Dot`. So every call site mixes conventions.

The cause is only naming. The utilities module was written in one style and the scanner in another. Nothing is functionally wrong, but the mix makes the code harder to read and invites new helpers in either style.

The obvious fix is to CamelCase the names directly: `Lower`, `IsOne`, `InList`, `NameSymbol`. I prefer to give every helper a common `Text` prefix instead. Bare names like `Lower` or `IsOne` are vague. This file already defines functions named `Word`, `Number`, `Roman`, `Symbols` and `Operator`, so short CamelCase helpers would sit uncomfortably close to them even with the `ling::` qualifier. A prefix such as `TextRomanValue` or `TextSpellLetters` reads clearly and groups the family. I also considered keeping the old names as aliases during a transition, but that leaves both styles alive indefinitely. I would rather rename outright and update every caller at once.

Behaviour must stay exactly the same, so every argument is passed through unchanged. `TextIsOne` still gets `m.text` and the `'.'` decimal separator. The operator call still maps 0xAD to `'-'` before naming it. The `ling::kSymbolNames`, `ling::kLetterNames` and `ling::kOperatorNames` tables keep their names because they are constants, not functions. `pass_word` is called unqualified here, not through `ling`, so it is probably a local helper and I leave it alone. `Word` still compares against "ATB" and checks the tripled vowels the same way. Only the function identifiers move.

Beyond this file, the header declarations and the definitions in the utilities implementation need renaming. That includes the internal calls between helpers: `count_words` calls `is_white`, and the helper that appends a word and returns its count calls `count_words`. `count_following_words`, `next_word`, `next_digit_run`, `remove_all`, `replace_prefix` and the other character-class helpers follow the same pattern even though this scanner doesn't use them. The unit tests for the utilities call the old names and must switch too. Other modules probably call these helpers as well, and I still need to search the project for every remaining snake_case use, since any one I miss breaks the build.

For tests, no new behaviour needs pinning. The existing utility tests cover roman values, word counting, word and digit-run cutting and pattern removal. Once renamed, they should pass with identical expected values, which shows the rename preserved behaviour. The scanner's own output tests, wherever they live, should also pass unchanged. Any difference there would point to a wrong mapping, such as swapping `TextAllUpper` and `TextAllLower`, rather than to an intended change.